Every game is a fresh random deal that cannot be named, replayed or started over, and nothing tells the player when a move has made the board impossible to clear. Players want to type in a deal number and play that exact deal, to restart the current deal from scratch (clock at zero, no undo history), and to see the deal's number on screen. They also want a warning as soon as a removal leaves the board unclearable, and hints that steer them toward a winnable line. New deals and shuffles should respect the "only winnable deals" setting.

Today the game layer deals through StartGame(nTileID, nLayoutID) alone. It settles the statistics of whatever game it replaces (a loaded save or an open game counts as abandoned), calls m_Board.NewGame, and marks the game started and running. The board keeps no number the player can see, so a deal cannot be asked for again. Nothing looks at whether the position can still be cleared. Hints and the dead-board test only check whether some pair can move, not whether play can still win. The setup screen is getting a deal-number field and a "play deal" button, and CGamePlay is gaining StartDeal, CanRestart and RestartGame, so this layer has to implement them.

StartDeal and RestartGame need the same statistics bookkeeping that StartGame does inline now. I'm moving that into OpenStatsForNewDeal so all three paths close the old game the same way. A restart gives up the current game, so it counts as abandoned, and the fresh start counts as a new game. CanRestart only answers yes when a game is running and the board knows its deal number, since a restart means dealing that number again. ShowDeal passes the number, or the lack of one, to the scene after each deal, restart and resume. ApplyWinnableSetting reads the app setting before dealing or shuffling and falls back to 1 when there is no settings object.

The winnability check must not stall the frame, so the solver runs in the background through a CBoardCheck member. I'm not putting a synchronous solve in the removal handler. Each change to the board bumps m_nPosition, and answers carry that tag, so a late answer for an older position gets thrown away rather than trusted. TakeBoardVerdict runs once per frame from OnFrame, even while paused, and swaps the answer into m_Taken only when it matches. m_Line and m_Taken, plus the tile and hint-turn vectors, are members that keep their storage, so polling allocates nothing per frame. GetBoardVerdict reports Running until the check answers. LeaveToSetup cancels the check.

CheckBoard takes two flags. bAfterRemoval is needed because only a removal should raise the warning; a deal, restart, resume, shuffle or undo should not. bFresh marks positions after which nothing earlier still applies. m_bKnownLost stops the same line of play from being warned about twice: once an earlier position is proven lost, a later loss is no news. A fresh position has to clear that memory, and an undo (non-fresh) should probably keep it, which still needs a careful look. ChooseHint overrides the owner's hint choice so hints can prefer a pair the solver's line supports. m_ptLastRemoval and m_vecHintTurns hold what that needs.

Tests should pin down several things. StartDeal with a number deals the same board as the same number again. RestartGame is refused without a deal number, and otherwise records one abandoned game and one start. An answer tagged with an old position is ignored. The warning appears once after a losing removal, never after a shuffle or a fresh deal, and not again further along an already-lost line. Leaving to setup cancels pending work.